The file-local helper `freshGuidText` is named in lowerCamelCase. The project's other functions use PascalCase, and helpers in neighbouring files are being renamed to match. This file's helper should follow the same convention so that naming stays consistent across the codebase. Behaviour must not change.

In this file an anonymous-namespace helper, `freshGuidText`, fills a 16-byte buffer from a random source. If that source is not ready, it returns an empty string rather than an identifier that is not fresh. `RVUtil_gfnGenerateGUID` calls it and strips the dashes. `RVUtil_gfnGenerateGUID2` returns its result unchanged. Its name is the only lowerCamelCase function here, while the surrounding code uses PascalCase. The same rename is happening in other files (`orEmpty`, `mergeFrom`, `raisingFrameworkExceptions`, benchmark helpers). Keeping the convention uniform makes the code easier to read and to check with naming rules.

I am only renaming it to `FreshGuidText` and updating its two call sites. The function body, the empty-string fallback and the public `RVUtil_gfn*` names all stay the same. The helper has internal linkage, so no other translation unit can refer to it and nothing outside this file needs to change. Existing GUID tests should still pass unchanged. At most, a test could confirm that the dash-free and dashed forms differ only by the dashes.